Today the commands behind GO, Test and ReDo Script take a character table and insert text that the dialog has already loaded. GO also loads a named Insert File on its own and hands the text back for the dialog to keep. Who reads which file, in which read mode, is therefore spread between the dialog and the commands. The commands should be able to read the table and the script themselves whenever the dialog does not hold them. Anything reading those files reports should come before the command's own messages. GO should return only its result.

At present the request structs carry a bare `const CharTable*`, and the insert and check requests carry the script as a `std::u16string_view`. `Test` takes a text, a table pointer, a shortest flag and an optional box as loose arguments. On the dialog side, `GoState` carries `table`, `insertText` and `insertPath`. `RunGo` returns a `GoResult` whose `loadedInsertText` the dialog moves into `m_insertText`. Before the call the dialog also stamps `m_insertFile` itself when GO is going to load the file. So a single load is split across two layers. The command cannot read a table on its own, and it cannot tell whether what it was handed is still current for the file on disk.

I replace the pointer with a `TableFile` and the script with a `ScriptFile`. Judging by the dialog's `heldTable` and `heldInsertFile`, each carries the path, the held content if there is any, and the held-file stamp. Each request that lacks one also gets a `TextDecoding`, so the command knows the read mode for anything it has to read. `Test` gains a `TestRequest` like the others, and `RedoRequest` takes the table the same way. `ExtractRequest` and `InsertRequest` get the same treatment, and the header comment on Insert now says it reads the table and script unless they are held. I could have kept the pointer and added a path next to it, but then every command would repeat the same held-or-read choice. I keep that choice in shared helpers (`UseTable`, `UseScript`) instead.

Reading can produce messages of its own. Those must come before the measurement's output, so in check and test I fill a result first and then merge the two with the read messages in front. Edge cases: the refusals that need no file (listGrown with no ROM, test text shorter than two characters) must still fail before anything is read. An empty table path with nothing held should probably stay "no table" rather than be treated as an error; I need to look at how `UseTable` handles it. On the dialog side, GO now loads an unheld named Insert File itself through `LoadInsertFileFrom` before building the state, and returns if that fails. `GoResult` goes away.

Tests should cover:
- Check Insert and Test using a held table without reading it.
- Reading the table from its path when nothing is held, in the given decoding.
- Read messages appearing before the measured messages.
- The listGrown-without-ROM refusal happening before any file access.
- `RunGo` returning a plain `CommandResult`.
- ReDo Script still working when passed `heldTable()`.